The QApplication that the print tests create is never destroyed. It lives until static objects are torn down at process exit, and the comment warns that destroying it then, after the print plugins have gone, would crash. It should end cleanly after the last test, while Qt's plugins are still loaded, so the test process exits without problems.

Today EnsureApplication sets QT_QPA_PLATFORM to offscreen if it is unset, then creates the application with new QApplication the first time it is called and never deletes it. The current comment says it lives to the end of the process on purpose, because destroying it among the static objects at exit, after the print plugins, would crash. Leaking it sidesteps that crash but means Qt's own cleanup never runs. I want a point after all tests have finished and before static destruction begins. A googletest Environment's TearDown runs at that point.

So I'll include gtest in this helper, define a small Environment whose TearDown deletes QApplication::instance(), and register it with AddGlobalTestEnvironment in the same branch that creates the application. That keeps registration to once, and only when a test actually needed the application. The existing instance check still guards against creating a second one. The header now depends on gtest, which is fine because only tests use it. The thing to pin down is that the test binary exits cleanly after every print test has run.